Edits in the main view cannot be taken back today. Dragging a reference point, moving an extremum handle, redrawing the unit line or changing the picture is final: one slip means redoing the work by hand. The Undo and Redo menu items exist, but they have no effect. Every edit to the boundaries, the unit line and the pixels should be undoable and redoable, and each step should carry a readable name. Undo should also restore which boundary was selected. Operations should report what they did in the status bar, and hovering over the image should show the pixel under the cursor. Loading a new image from a file should start a fresh history.

Right now MainViewWidget changes its state directly. Mouse handlers write into the current boundary's referenceCurve, into m_unitLineStart and m_unitLineEnd, and into the extremum handles. The image operations replace m_pixels and the image size. Nothing keeps the previous state, and the widget has no way to tell the window what it just did, apart from each boundary that detection adds. The Redo action already has its shortcuts wired, so the missing piece is a history inside the widget and a way for the window to follow it.

I plan to use snapshots instead of per-operation inverse commands. There are many kinds of edit: detection, clearing, cutting, handle moves, reference points and the unit line. Writing an inverse for each one would be fragile. Snapshots let every edit use the same path. The caller says which parts it is about to change, using an EditPart bitmask: the current boundary's record, the boundary list, the unit line, or the pixels together with their size and cut flag. recordEdit stores a copy of those parts under a name before the change happens. EditSnapshot also stores currentBoundaryIndex and selectedReferencePointIndex, so undo brings back the selection as it was. exchangeSnapshot swaps the stored state with the live state, which means one function serves both undo and redo. The history is EditHistory<EditSnapshot>, and its labels feed undoName and redoName for the menu text. Copying the pixel buffer is costly, so that part is taken only when the caller asks for it.

Drags need their own handling. A press that only selects a point or a handle must not put an entry in the history. startDragEdit therefore takes the snapshot and marks a drag as pending. commitDragEdit pushes that snapshot on the first move that actually changes something, and the release clears the pending state. A drag therefore becomes exactly one undo step. The unit line is different: the press itself replaces the old line, so it is recorded at press time, and only when the new position differs from the existing line. Other cases to watch are an undo that restores an index which no longer exists in the current list, an undo when no image is loaded, and loading a file, which must clear the history. replaceImage is probably the shared path that lets a load start a new history while cutting the picture stays undoable.

For the window, I will add a StatusHandler so operations can report a line such as the unit line's length or the maximum colour distance. A HistoryHandler will fire whenever undo or redo availability changes, and the window uses it to update its actions. For the pixel readout, imagePixelAt maps a window position to an image pixel, with the row counted from the bottom, and returns false outside the image. The window turns on mouse tracking and filters move events on the view. drawLabels and toWindow support drawing labels in window coordinates.

Other places also need work. Every mutating operation, including detect, clear, cut and removeBoundary, must call recordEdit before it changes anything. The window needs to connect both handlers, and the header needs QPointF, QString and EditHistory.

Tests should check the following. A drag that does not move records nothing. A drag that moves produces exactly one step with the right name. Undo restores the exact state and the selected boundary, and redo reapplies the change. A new edit after undo discards the redo entries. Loading a file empties the history. imagePixelAt returns false outside the image and gives a correct row at both vertical edges.